Custom widgets receive raw mouse down, move and up events and nothing more. Each one that wants to tell a tap from a drag or a long press, such as a scrolling list or a canvas, has to keep its own press position, movement threshold and timer. The result is inconsistent feel across widgets, and one fixed threshold does not suit both a mouse and a touch screen. Long presses are also misjudged when a frame runs late. I want the toolkit to report, for a left-button press a custom widget holds, where the press began, whether it has become a drag, and on release whether it was a tap or a long press. The threshold and the long-press time should be style settings on the context, and timing should use the events' own timestamps.

At present zq_gui_behavior tracks a simple hold. A left button down inside the widget takes held_key and held_button and reports PRESSED and HELD. A matching button up clears the hold and reports CLICKED if the pointer is inside. Any other event reports HELD while the key is held. Custom widgets do not go through this routine at all. widget_press sets held_key and held_button for any button, widget_release clears them when the button matches, and widget_drag passes moves straight to call_custom. The ZQ_GUI_MOUSE_EVENT a custom widget gets has coordinates and a time but no interpretation, so tap and drag detection is left to every widget.

The fix belongs in zq_gui_behavior, because that routine already owns the lifecycle of a press. On the press I record press_x, press_y and press_t, the last from ev->any.timestamp, and reset press_dragged. On any later event while held, if the held button is 1 and the pointer (ctx->mx, ctx->my) is more than style.drag_threshold from the press point on either axis, press_dragged becomes true. It then stays true until the release, so coming back to the start is still a drag. The release reports DRAGGED if the press dragged. Otherwise it reports LONG when the release timestamp minus press_t is at least style.long_press. Both times come from the events, not from a frame clock, so a late frame cannot shorten a long press. I use two new bits, DRAGGED and LONG, next to the existing HELD, PRESSED and CLICKED.

The custom widget paths then route left presses through the routine. Other buttons keep the old direct bookkeeping, since only the left button clicks. In widget_press, when nothing is held, a left press calls zq_gui_behavior with inside true, and the other buttons set the hold as before. Either way drag is set to ZQ_GUI_DRAG_WIDGET. In widget_release, a held left button is released through the routine with the real inside flag. widget_drag computes the widget key and calls the routine with ctx->hot == wd->id as inside. I could have sent all buttons through the routine, but that would change which buttons can hold and would go against the "only the left button clicks" rule.

call_custom takes the behaviour bits with a default of 0, so other callers keep working. When the bits show a hold, click, drag or long press, it fills press_x and press_y relative to the widget by subtracting the pointer's travel from the event's local x and y. That avoids working out the widget's origin a second time. dragging follows the DRAGGED bit. tap and long_press are set only on MOUSE_UP when the release was CLICKED and not a drag. So releasing off the widget, or over a window that opened on it and keeps the widget out of hot, gives no tap.

The edge cases follow from this. A press with another hold already active leaves bh at 0, so the widget gets no interpretation. The right button never produces a tap. A larger threshold, as on a touch screen, must forgive more movement. The comparison is strictly greater than the threshold, while the long-press comparison is greater than or equal. On release, press_dragged is cleared.

Tests should pin these down. A small wander followed by a quick release is a tap, with press_x and press_y where the press went down. Moving past the threshold and back is still a drag with no tap. A release just after long_press is a long press and one just before is a tap, judged by timestamps. A tripled threshold turns a former drag into a tap. Releasing off the widget, over a newly opened window, or with the right button gives no tap. I also need to document the new fields in the mouse event struct and the new style values.